When the program names a processor wrongly, or gives it no code name at all, there is no way to find out why. The report shows only the conclusion. It does not show the signature and evidence that were used, which row of the code-name table was chosen, where that row came from, or which rows nearly matched. A user reporting a misidentification, or a maintainer extending the table, has to reason this out by hand. I want a `--explain` option that prints, for each distinct processor, how its identity was reached, including topology leaves and caches, and then exits. It should work live and with loaded listings.

Today Run picks one of three output builders: JsonReport, PrometheusReport or TextReport. Both WindowWanted and the window decision inside Run open the window unless Help, Version, Dump, Report or Summary is set. Without recordings, Run always tries the driver: it sets the driver-wait notice, calls OpenDriverAccess unless NoDriver is set, and goes on to firmware tables. The naming code does keep the facts needed to explain a result: MostSpecificRow, rows, brand and signature. But none of that reaches the output. The naming header is gaining an evidence record, a per-key check (CheckRow with tKeyCheck), RowSpecificity and DescribeKeys. An ExplanationReport(engine) can use these to print the reasoning.

Explain has to be added to both window conditions. Otherwise `--explain` on a desktop opens the window instead of printing. In the output choice it goes first, ahead of Json and the format, because an explanation is a different product, not another encoding of the report. The command line refuses to combine it with Report, Dump or Summary, so those branches never clash with it. Json is not refused, though, and letting Explain win means `--explain --json` silently gives the explanation. That seems acceptable, but I should check the usage text doesn't promise otherwise.

For the live case, identity needs only CPUID. So when Explain is set and nothing is loaded, I create cLiveProcessorServices directly and skip the driver and SMBIOS entirely: no wait notice, no driver load, and access stays NotTried. This avoids needing privilege for a purely diagnostic command. I still need to confirm that the later refusal and lost-driver logic behaves correctly when smbios is null and access is NotTried; I expect it does, since loaded recordings already go that way. Tests should pin down three things: `--explain` parses alone and with `--load`, it is rejected alongside `--report` or `--dump`, and it keeps the window closed. Ideally there is also a golden explanation for a known listing.